The stop-signal export test carries its own private polling helper. It waits up to ten seconds for the exporter to enter fsync, checking every ten milliseconds. Other tests probably need the same kind of wait, and keeping a separate copy of the loop in each test file invites drift in timeouts and behaviour. I want this test to use the project's shared polling support, so that waiting for a condition works one way across the suite. The test's timeout, polling rate and observable behaviour should stay as they are.

Right now the test file defines a template called `soon` just above the stop-signal test. It reads `std::chrono::steady_clock`, evaluates the condition in a loop, sleeps `usleep(10'000)` between checks, and returns false once ten seconds have passed. The only thing in this file that needs `<chrono>` is that helper. `AStopSignalWhileWritingLeavesOnlyTheOldFile` uses it to poll the pid file and `/proc/<pid>/syscall` until the exporter sits in fsync (call 74 on x86-64, 82 on arm64). Only then does it send the stop signal.

The shared header `support/pty_process.h` has an `eventually` helper that takes a condition, a timeout in milliseconds and a poll interval. I plan to include that header, delete `soon` along with the `<chrono>` include, and call `eventually(lambda, 10000, 10)`. I should still check in the header that those arguments really mean milliseconds for both values and that it returns a bool the same way. If they do, the ten-second limit and ten-millisecond step match the old helper exactly. I am passing the numbers explicitly rather than relying on defaults, because the fsync window depends on the strace delay and I want the timing written at the call site. The lambda body does not change, although the ternary becomes too long for one line and needs rewrapping.

This is a pure refactor, so the existing test is the check. It should still skip without strace, still find the exporter in fsync, and still show that only the old file survives the stop signal. I also need to confirm that nothing else in the file uses `soon` or the chrono facilities.